When an archive run fails, the message box only has its caption checked in tests, such as "Unable to start the run" or "Unable to create subfolder". The body text that tells the user what went wrong is never asserted. A regression could blank it or garble it without any test failing. The tests should pin down the text as well. A worker that cannot start should show text that opens with a sentence saying the archive run could not be started. A subfolder failure should name the path it could not create.

The fixture in RunTest installs a ScopedHook on MessageBoxHook() so that no real box blocks the test. The hook records only the caption into `messages` and throws the text argument away. The test in ARunsMessageIsShownOnTheGuiThreadAndTheRunWaitsForIt swaps in its own hook, which also ignores the text; it records the thread and the caption and checks the button label. Because of this, both failure paths are covered only by their captions, and what the user actually reads is unverified.

I'll keep `messages` as it is so the existing caption assertions stay unchanged, and I'll add a parallel `texts` vector that both hooks fill alongside it. Replacing the vector with pairs would make every existing comparison against caption lists more verbose, so parallel vectors are the lighter option. The per-test hook has to push the text too, because it overrides the fixture's hook while it is in scope.

For the start failure, the text probably carries a system error detail after a fixed lead sentence. That detail varies by platform, so I assert only that the text starts with "The archive run could not be started." followed by a newline. I'll first assert the size is exactly one so that indexing `texts[0]` is safe, and I'll stream the actual text on failure so it can be diagnosed. For the subfolder failure, the text should be exactly the path that could not be created, which is `target + "/src"`, and there I compare the whole vector. This relies on the message shown for a subfolder failure being just the path. I still need to check that against the run code, and against whether it joins paths with a forward slash.